Importing a large library is slower and uses more memory than it should. Each file is entered under its artist, album and genre. For each of those sections the index separately remembers and hashes the full path to catch duplicates, so every path is held and looked up about three times. Duplicate detection must keep working exactly as it does today, but with the path remembered and looked up once.

Today each own SectionState keeps its own `files` cache. After appending a `File<k>` key, `appendToOwnSection` stores the value as a later read gives it back (`doc_.valueAt(line)`) into `section.files.firstIndex`. `EnterFile` then rejects a path already in that section's map. For a file entered under artist, album and genre, that means three string copies and three hash lookups of the same path. I want one shared map instead: from the path as read back to the own sections that list it. A file's three entries usually arrive one after another, so I also keep a one-slot memo of the last looked-up path and its result. That turns the second and third lookups into a single string compare. Pointers into the values of an unordered_map stay valid across rehashing, so the cached pointer stays valid while new paths are added. `files` then serves only sections that are not own.

The read-back form can differ from `file` when blanks or quotation marks are dropped. So `appendToOwnSection` returns the read-back value. When it differs, the section goes under that key. This keeps the old behaviour, where the check used `file` but stored the read-back form. When it matches and nothing was found, I create the entry and point the memo at it. The memo's path is already `file`, so it stays consistent. The Batch constructor must clear the map and reset the memo whenever it reopens the document. Tests should check several things. One path entered under artist, album and genre is listed once in each. Entering it again in the same section returns false. The same path in a different section is still accepted. A path with blanks or quotes behaves as before. A new batch after a reload starts clean.